Typing Japanese through an input method in the memo cell editor goes wrong in two ways. First, after the longest line gets shorter (a romaji letter turning into a narrower kana, or a deletion), the editor scrolls sideways and cuts off the first character of every line, even though text wraps and never needs horizontal scrolling. Second, the window cannot tell what the input method is composing, nor can it turn away an input method event before the editor takes it. The window needs both to handle compositions that are committed and then delivered a second time.

TCanvasEdit is a QPlainTextEdit whose text wraps at its own width, so nothing ever lies beside the text. The plain text layout still keeps a horizontal scroll range, though. When the longest line shrinks, the layout seems to overestimate that line's width by a few pixels and scrolls left to keep the caret in view, clipping the first column. I could try to fix the width calculation, but that lives inside Qt. Turning the scroll bar's policy off would hide the bar without stopping the scroll. The dependable fix is to pin the range: on the horizontal scroll bar's rangeChanged, if max is not zero, set the range back to 0..0. Because the reset itself emits rangeChanged with max 0, the check ends the recursion.

On the input method side, the edit already hands keys to the window through OnKeyDown and reports compositions through OnComposition. The window is adding logic to drop a composition that was committed and is then delivered again, and to skip that check while the grid hands an event on. So the edit needs an OnInputMethod hook that runs before the base class. If the hook returns true, the event is accepted and dropped, and OnComposition is not called. The window also needs the preedit text on its own, so composingText reads preeditAreaText from the current block's layout, and returns an empty string when there is no layout.

Tests should pin down three things: that sideways scrolling stays at zero after a line shrinks, that a dropped event leaves the text unchanged, and that composingText matches the preedit text.